When a league is run on a folder of opponent files, the table escapes control characters in an opponent's name or file name, but the `--json` output does not fully do so. JSON escaping covers only the characters below 0x20, so DEL and C1 controls such as U+009B still reach the terminal raw, and a hostile name can act on it. The JSON should contain no byte a terminal would act on. It should still parse back to the exact name and file name. The Japanese text in names should stay readable, not turned into escapes.

The league test today checks the table only for missing ESC and BEL bytes. For the JSON, it only checks that the name can be parsed back. `PrintableText` already escapes C0 controls, DEL and the C1 range for the table. The JSON writer, probably nlohmann's dump, escapes only the characters below 0x20. That lets a trailing 0x7F or a file name ending in 0xC2 0x9B (a one-byte CSI) pass to the terminal. In the JSON, the file name is not checked at all, only the name.

I could make the writer escape every non-ASCII character. That would turn every Japanese name into \u sequences, which is worse for anyone reading the output. So I post-process the finished JSON text instead. It is valid UTF-8, so I can walk it one sequence at a time. DEL and the C1 controls become \u escapes, which nlohmann parses back to the same code points. Everything else, newlines between members included, stays as written.

Walking the text exposed a weakness in `PrintableText`'s UTF-8 check. It takes any lead byte by its bit pattern, so it accepts overlong forms, surrogates and values past U+10FFFF. I am moving the decoding into one stricter helper that both passes share. The C1 test then no longer needs its `length == 2` guard, because a 0xC2 lead only ever starts a two-byte sequence.

The same kind of output exists elsewhere. The sim table gets its own test with an escape sequence in a name. The records tool's decode has to keep DEL out of its JSON and still round-trip the player file byte for byte. An unknown kind passed on the command line should be echoed escaped in the error message.

In the league test, one predicate checks both outputs. It rejects any byte below 0x20 other than '\n', any 0x7F, and the pair 0xC2 0x9B. The table has to show the name and file name with \x7F and \xC2\x9B written out. From the parsed JSON, the test collects (name, file) pairs and requires the exact original pair, so the escaping is shown to round-trip for both fields.